On a video, the Information pane (View > Information) has no test showing that its rows are right and readable. When the window is short, the rows below the histogram are cut off, so a video's last rows (codecs, duration, frame rate) cannot be seen at all. The rows should scroll when there is not enough room. A test should open a real clip from the menu and check that every stream row matches what GStreamer reports and is actually painted once scrolled to. It should also check that the histogram follows the frame on screen to the last frame.

Today CInfoPanel stacks the histogram view on top and puts the QFormLayout of rows straight into the panel's vertical layout, with a stretch under it. A photo has few enough rows for that to work. A video adds container, video codec, audio codec, duration and frame rate, and in a short dock the bottom rows fall outside the panel and are clipped. Nothing lets the user reach them. In the panel itself I am putting the rows in a QScrollArea named "InformationRows" that is resizable and has no horizontal scroll bar, with the histogram kept above it. This file is where that behaviour gets pinned down.

For the test I do not want to hard-code the clip's properties. Those values come from GStreamer's own discovery and could differ between versions. So the test runs gst-discoverer-1.0 on gst-sound.qt and pulls each field with a multiline regular expression: width, height, container, video, audio, duration and frame rate. A small DiscovererReport class wraps that: it waits for the process to finish, expects exit code 0, and returns the first capture, trimmed. I expect the panel to show the duration to the millisecond, so the test takes the discoverer's "0:00:02.400000000" form, asserts it is 17 characters, and compares its first 11. The frame rate is the ratio formatted with 'g' and six digits, followed by "fps". For dimensions I expect "W × H".

Reading QLabel::text() is not enough, because the bug is about what is visible. ExpectRowShown finds the label by object name and checks that it is visible. It then scrolls to it the way a user would, by sending QWheelEvents to the scroll area's viewport, up or down depending on where the row sits, until the row's rectangle lies inside the viewport. It gives up after 40 turns. After that it compares the window's shown pixels at the label with the label's own grab, and counts dark pixels, requiring more than three per character so an empty row fails. The test depends on the scroll area's object name, so the panel has to set it.

The video opens asynchronously the first time it is seen, while its index is built. The test therefore waits for PendingVideo to be empty and IsVideo to be true, then pauses playback if it started, so the frame on screen is steady. The file size row is only checked for containing the exact byte count, because the rest of its formatting isn't fixed here. A photo-only row such as "Camera" must not exist on a video.

The histogram half checks that the panel's luminance counts equal CountOf the player's VideoFrame, and that the painted bars match through the existing ExpectHistogramPainted. It then triggers ID_VIDEO_END and waits for ReadFrameCode to report 59, the last frame. It asserts that this frame's luminance differs from the first frame's, so the check cannot pass by accident. Finally it waits for the histogram to follow and checks the painting again.

This needs the clips helper header plus QProcess, QRegularExpression, QScrollArea, QWheelEvent, QFileInfo and QApplication includes. I am also rewrapping one long expression in ExpectHistogramPainted; that is formatting only. The test requires gst-discoverer-1.0 on the test machine, which is probably already true wherever the GStreamer clips are used.